A few translated UI strings read awkwardly. The Spanish worksheet option says "en la clave", which is a literal calque. The Spanish for an answer key is "las soluciones". The French "no items" message says a sheet "n'a été faite", which is clumsy; French speakers would say "créée". Native readers notice these. The wording should sound natural in each language without changing what the messages mean.

This file holds `inline constexpr Translated` constants with four variants each: English, Hungarian, Spanish and French. `explainLabel` renders the Spanish as "Explicar las respuestas en la clave". "Clave" for an answer key reads like a word-for-word translation. The natural phrase is "en las soluciones", and that is the only phrase I change. In `noItems`, the French second clause "aucune feuille n'a été faite" uses "faite" where "créée" is the idiomatic participle. I leave the non-breaking space before the French semicolon (\u00a0) exactly as it is, because French typography needs it. The English, Hungarian and other variants stay the same. The `explainLabel` continuation lines also get re-indented by one space. That looks like an alignment fix under the opening brace and probably comes from the formatter.

In a related wording pass, the reason dialog's English `noItem` now says "item" instead of "sentence", so terminology across files probably needs a look for consistency. Tests, if any, should check that each constant still has four entries and that the changed Spanish and French texts come out exactly as intended, including the \u00a0. Any translation resource or screenshot that quotes the old text probably needs updating too.